The settings dialog test keeps its dialog in a class member, with helper methods and a cleanup slot around it, so reading one data row means jumping between several places in the class. I want the visit test to hold everything it uses: the dialog, the list and buttons it looks up, and the summary it compares against. It should also set up settings.ini through the same keys it reads back afterwards. The data table should lose a row that adds little. The other dialog and window tests are getting the same kind of tightening.

Today TestSettingsDialog owns a std::unique_ptr<SettingsDialog> m_dialog. The member functions button(), list() and shown() read from it, and cleanup() resets it after each row. The summary string that visit() compares, built from rows, button text, checked group ids, the open state and whether apply is on, lives in shown(), far from the one place that uses it. The data struct's comment points readers to shown(). Nothing else in the class needs this state, so the fixture only adds indirection.

I will make the dialog a plain SettingsDialog on the stack inside visit(). button becomes a local lambda that captures the dialog, and list becomes a local pointer. The summary is built at the end of visit() and compared as dialog.isVisible() ? shown : "closed". The summary itself is always computed, which is fine because the dialog object and its children still exist after the dialog closes. The comment on Visit::shown will point to the end of visit(). cleanup() goes away. The stack object is destroyed when the function returns, including the early return after a failed QVERIFY, so nothing leaks into the next row.

Declaration order now matters. The dialog is given &launcher, so the launcher QPoint must be declared before the dialog, and it already is. BoxAnswerer is also constructed before the dialog, so it is destroyed after the dialog. Any box raised while the dialog is torn down now meets the answerer, which it did not when cleanup() ran after visit() had already destroyed it.

For settings.ini I will stop hand-formatting the [Video] section. A single array of the five key names, ResolutionWidth, ResolutionHeight, FullScreen, QuickQuality and Fog, will drive both the setup and the read-back at the end, so the two cannot drift apart. The setup writes only the first four keys, one QSettings temporary per key, each flushed when the temporary is destroyed, and only when visit.settings has exactly three spaces. That is narrower than the old size() < 4 guard, which also accepted five or more fields. Every stored value in the table has four fields, and "none" and "folder" contain no spaces, so they write nothing. For "folder" this matters: a QSettings write there would fight the directory the test creates next. Fog is never written, so the read-back still expects "-" for it, matching the visit.settings + " -" default.

I am dropping the row "duplicates all marked, the last is current". Before it goes, I still need to confirm that duplicate entries in resolution.dat are exercised somewhere else, or accept that this behaviour stops being pinned here. The remaining rows keep their expected strings unchanged, because the summary is built exactly as before.

The test should still pin down the same things. The dialog sits at the launcher's position plus (260, 170). Every list row has a size hint of 20. Each click target other than accept is visible and enabled. The summary matches for each row, or reads "closed" after accept. The five settings values read back as expected. The boxes seen match their pattern. I will run the whole table to check that QSettings-written input produces the same "saved" comparisons as the hand-written file did, in particular that "true" for FullScreen round-trips as the same text.